The open-file and save-file wrappers each carry their own copy of the same scripted-answer block for when a test script is driving the modal dialogs. The two copies differ only in the dialog kind. That makes them easy to let drift apart. I want one shared path for scripted file dialogs, and each wrapper's real-dialog behaviour should stay exactly as it is.

Right now OpenFileName and SaveFileName both check ModalScript::active(). When it is active, each one builds a ModalMoment, setting its kind, caption, and text from the filter. It then calls ModalScript::answer and returns ModalScript::takeNextPath(). The only thing that differs between the two is the kind, OpenFile versus SaveFile. If someone adds a field to ModalMoment later, they have to remember to set it in both places. I'll pull this into a small helper in an anonymous namespace. It takes the kind, caption and filter and returns the scripted path, so it stays local to this file.

I'm not going to fold the real dialogs into one function. They call different QFileDialog functions, and only the save dialog takes the suggested name, so merging them would need a switch that costs more than it saves. The scripted branch stays ahead of the CursorPause, so a scripted answer still never pauses the cursor. SaveFileName still leaves `suggested` out of the scripted moment, the same as today. A test should check that a script can still tell an open dialog from a save dialog by kind, and that both the caption and the filter text reach the script unchanged.